The image cache is a single process-wide instance that every part of the program reaches directly. The theme editor's documents, the wheel art and the canvas all share it. In the editor tests this means decode counts and cache contents carry over from whatever ran before, so a test can only compare counts against a snapshot and cannot own its pictures. The program should own one cache, sized from the user's preference. The theme editor should read pictures through the cache it is given, and each editor test should check its own cache without interference from other tests.

Right now these editor tests reach the cache through ImageCache::shared(). sizesComeFromHeaders takes decodeCount() from the shared instance after opening "galaxian" and checks that it stays the same after adding a video and moving a layer. picturesLeaveTheCache checks contains() on the shared cache for the old, kept and replaced artwork URLs, and checks that the pictures are gone once the model is reset. The gesture tests read the shared decode count before a gesture and compare it afterwards. Every one of these results depends on the global cache not being touched by anything else in the process. The before/after comparisons only work because of that, and the contains() checks after model.reset() only prove the document evicted its entries if nothing else put the same URLs back.

The cause is that the cache is a singleton and the editor model picks it up implicitly. The model's header is replacing its constructor that takes only a library root with one that takes a library root plus an ImageCache pointer. The parameterless constructor, which the editor screen uses, now draws on the cache provided to the engine that made it. The program's services now create one cache sized from the preference. With that in place, ImageCache::shared() is probably going away or being reduced, and these tests have to stop calling it.

For the two model tests, I create a local ImageCache named pictures and pass its address to ThemeEditorModel. Every count and membership check then goes to that object. In picturesLeaveTheCache the model is a unique_ptr that gets reset partway through the test. The cache is declared before the model, so it outlives the reset and the final !contains checks still have a valid object to query. For the gesture tests the canvas is built inside the view fixture, so the cache belongs there too. I read it through view.pictures(). I still need to check that the fixture in EditorViewGestures.h exposes that accessor and that the view's engine and the model use the same instance. Otherwise the counts would measure a cache the canvas never touches.

I also considered keeping the singleton and resetting it between tests. That leaves the hidden coupling in place and does nothing for the program, which now wants a cache whose size comes from settings. Injecting the cache matches how the canvas test fixture and the save benchmark are being changed to construct their models.

I am keeping the snapshot-then-compare form (decodes, before) rather than asserting absolute zero. Opening a document may legitimately decode something before the snapshot is taken, and the tests care about the change in count that the gestures cause, not about the total. The comment on picturesLeaveTheCache says "shared cache", which no longer fits, so it becomes just "cache". The include of core/ImageCache.h moves to keep the includes sorted.

The tests should pin down three things. Header-based sizing causes no decode on the model's own cache. A replaced picture and, on teardown, all of a document's pictures leave the cache that was handed in. Each gesture decodes exactly the expected number of pictures on the view's cache, plus one for the replaced artwork1 at the end. Elsewhere, the app-services test covers the preference-to-cap mapping, and the art-filter test now wires its own cache through the prefetcher.